The test sources do not follow one formatting style. Some use two-space indents with braces on the same line, others put braces on their own line. Brace-initialiser spacing, one-line guards and the order of using-declarations also vary. The tests should be brought to the project's single style so reviews show real changes rather than layout noise. Test behaviour must not change.

This is a whitespace and layout pass over the tests. Nothing in it changes logic. In this dialog test file, three spots break the style the rest of the suite is moving to. The QStringList braced initialiser in the ScriptedDialogs expectation has no space before its brace. The BoxSeen struct opens its brace on the same line. The TimedMessageTest::TearDown guard that rejects a visible FMensagem spans two lines, although it fits on one. I rewrite each of these to the target form: a space before the initialiser brace, struct braces on their own line, and a short single-statement if kept on one line. In other test files the same pass also re-indents to four spaces, puts class and function braces on their own line, attaches & and * to the name, and sorts the using-declarations.

The risk is touching anything semantic. For example, the FMensagem guard must keep both conditions and still call reject(). The whole suite should build and pass unchanged. A formatter config probably drives this, so I would run it over all the tests rather than edit by hand.